The lane kernel that computes per-lane correlation sums over row spans is slower than it needs to be. For every row between the lowest start and the highest end of the busy lanes, it builds and applies a per-lane membership mask, in both the sums pass and the products pass. But most rows usually fall inside every busy lane's span, and for those rows the mask changes nothing. The kernel sits on a hot path. I want that masking overhead gone for such rows, with results unchanged for every mix of busy and idle lanes, including spans that do not overlap.

Today `lanes_r` finds `lo` as the smallest `a[l]` and `hi` as the largest `b[l]` over the busy lanes, the ones where `a[l] < b[l]`. It then makes two passes over rows `lo..hi`. The first pass accumulates `sx` and `sy`. The second computes deviations from the means `mx` and `my` and accumulates `sxx`, `syy` and `sxy`. Each row of each pass builds `(va <= t) & (vb > t)` and ANDs it into every contribution. That is two vector compares, an AND, and extra bitwise work per row per pass, even when every busy lane covers the row.

My plan is to also track the intersection of the busy spans: `inner_lo` as the maximum of the `a[l]` and `inner_hi` as the minimum of the `b[l]`. Inside `[inner_lo, inner_hi)` every busy lane includes the row. Idle lanes are skipped in the final loop (`a[l] >= b[l]` continues), so their sums can hold anything. That means the mask can be all ones there. I'll split each pass into three loops: masked `lo..inner_lo`, unmasked `inner_lo..inner_hi`, masked `inner_hi..hi`. To avoid duplicating the body three times per pass, I'll put it in a lambda taking `masked`, and use an all-ones `M8{} - 1` when unmasked. Inlining should turn the constant `masked` argument into specialised loops. Another option is to drop masking entirely and subtract contributions for out-of-span rows per lane, but that changes rounding. The three-range split keeps each lane's arithmetic the same as before.

Edge cases need care. If the busy spans don't all overlap, `inner_lo >= inner_hi`. Then the middle loop must be empty and the outer loops must still cover `lo..hi` exactly once, so I'll collapse both inner bounds to `hi`. The first loop then runs `lo..hi` masked and the other two run zero times. If no lane is busy, `lo` stays `kMaxYears` and `hi` stays `0`, so the two outer loops run zero times. In that case `inner_lo` is 0 and `inner_hi` is `kMaxYears`, which is not at or below 0, so the collapse does not fire and the middle loop runs over `0..kMaxYears` unmasked. When the spans do overlap, `lo <= inner_lo` and `inner_hi <= hi` hold, because every busy `a[l]` is at least `lo` and every busy `b[l]` is at most `hi`. So the three ranges tile `[lo, hi)` without gaps or overlap.

In the products lambda I'll compute `dx` before loading `vy`, which is only an ordering change. Nothing outside this function should need to change, though the callers that pass idle lanes probably deserve a look to confirm they never read those results.

A test should compare `lanes_r` output against a scalar Pearson reference for several lane layouts: all spans identical, nested spans, partly overlapping spans, disjoint spans so the intersection is empty, a mix of idle and busy lanes, and all lanes idle. Within each busy lane the per-lane arithmetic is the same as before, so the results should match the previous kernel for busy lanes.